When tracing is enabled, the host logs only its own top-level events, such as entering About. The plug-in's calls back into the host go unlogged: handle, buffer, basic suite, descriptor read/write, actions and registry. These calls need to appear in the trace so plug-in behaviour can be debugged.

Right now FilterHost hands the plug-in the host's own procedure tables directly. setupRecord fills bufferProcs, handleProcs, sSPBasic and the descriptor block from buffers_, handles_, basic_ and scripting_, and About does the same for sSPBasic. Nothing sits between the plug-in and those tables, so trace_ can't see any callback. I'll add a procTables() member that collects the real tables into a HostProcTables. When trace_ is off it returns them unchanged. When trace_ is on it returns the tables of a TracedProcs, which is created once and kept in traced_. That is a single choke point, and I prefer it to sprinkling log calls through each suite.

The traced wrappers need to find their instance from a callback, so ActiveScope has to activate and restore it. Because traced_ can be null, that only happens when it exists. If tracing is later turned off, procTables() resets traced_. A test should check that a callback made during a traced run is logged, and that with tracing off the plug-in still gets the real tables.